The seven-segment demo's multiplexed scan leaves a faint ghost on the display. For each digit it puts the segment pattern on port A before switching port B to that digit. So for one write cycle the new pattern lights whichever digit was still selected. Now that the board shows partial glow rather than just on or off, that stray pulse appears as a dim wrong segment pattern. Each digit should only ever light with its own pattern, and a full scan should still take twelve port writes.

On each `Timer1Timer` tick the form walks the four digits. For each digit it writes the segment code to A, then the digit number to B, then 0x00 to A to blank. For digit 0 showing field 1 that is "write A 0x06", "write B 0x00", "write A 0x00". The blank at the end of a digit is fine. The trouble is the step after it: the next digit's segments go out while B still selects the previous digit. That previous digit is briefly driven with the wrong pattern for one write out of each digit's twelve. The board's glow model now scores lamps relative to the brightest one and deliberately gives a 1/12 duty a small nonzero level. So this transient is no longer invisible.

The fix is to select the digit first and only then drive its segments: B, then A with the code, then A 0x00. A is already zero when B changes, because the previous digit ended with a blank, so nothing lights during the switch. I could instead add an extra blank before every B write. That would grow a scan past twelve writes for no benefit, so I'll just reorder the writes.

The tests encode the write order literally and need updating. In `OkLoadsTheDigitsAndOneScanIsTwelveWrites` the expected trace becomes B, A code, A 0x00 per digit, still twelve entries. `BlankFieldShowsTheBoxAndChangesNeitherBufferNorTimer` compares the timer's output against repeated whole scans, so its `oldScan` needs the same reordering. In `OkWhileRunningReloadsWithoutRestartingTheTimer` the "write A 0x06" entry moves from index 9 to index 10 of the twelve-write scan. The other tests in this file probably need a look for the same per-digit order.